The code reads and prints doubles by calling the standard library's floating-point conversion routines directly in several places. That ties the build to standard libraries that fully support them. We want every double conversion to go through one project-owned place. Behaviour must not change: a point in the text whatever the locale, hex input, the same errors on malformed or out-of-range text, and round-trippable output.

Today parseCNumber and tooSmallForDouble call std::from_chars on a double, with std::chars_format::general or hex. Both depend on its exact contract. parseCNumber rejects anything where the error is set or the end pointer stops short of the text. tooSmallForDouble goes further: it needs std::errc::result_out_of_range and a fully consumed text before it looks at the exponent marker to tell underflow from overflow. The error texts built in the projection and screen-canvas code use std::to_chars for the same locale-free reason. Floating-point charconv support is probably the uneven part across toolchains, so I am putting one wrapper, readDouble, in platform/number_text.h next to shortestText. strtod is not an option because it follows the locale and reports range errors through errno.

The wrapper has to return the same pair of end pointer and std::errc, so the structured bindings and comparisons stay as they are. It also has to take the same chars_format, and this file keeps <charconv> for those types. Tests should pin down that hex and decimal parse, that trailing junk is rejected, that tooSmallForDouble is true for a tiny exponent and false for a huge one in both bases, and that the messages show a point in a comma locale.